The bench command can only measure a single thread today, so it says nothing about how a machine's cpu and fpu throughput scales across cores and their sibling logical processors. The cpu and fpu suites should be able to run on a chosen number of threads at once, or on every processor the process may use. Each thread should be pinned to its own processor, and the output should compare the lone run with the threads run together. This matters because single-thread figures hide how many cores a machine really has to offer. A result file holds one thread's values, so this mode has to refuse to write one.

Today RunBench has one path. It resolves an optional output target, runs the chosen suite (cpu, fpu or cache) on the calling thread, optionally in precise mode with --repeat, and prints or saves one set of values. BenchOptions only carries suite, output, overwrite, json, precise, repeat and label. The help text and the usage line only describe that single-thread flow. Nothing in the command asks for parallel runs, so scaling across processors can't be measured.

I want a --threads option that takes either a count or the word "all". It has to be a string and not an int because of "all", so I'll store it as std::optional<std::string> and check it with a custom CLI::Validator. That validator accepts "all", or anything that lexical_casts to an integer from 1 to a ceiling. I'll set that ceiling, kMostThreads, at 4096 so absurd values are rejected at parse time. Whether a valid count fits the machine depends on which processors the process is allowed to run on, and only the threaded runner knows that. The planned golden case with five threads on a four-processor fake topology covers that refusal, and it probably belongs in the runner, not the parser. In RunBench, when threads is set, I branch off early. I turn "all" into an empty optional and otherwise call stoi, which is safe because the validator has already vetted the text. Then I hand suite, count, json and label to RunThreadedBench in a new ThreadedBench header. That keeps the pinning, topology and scaling arithmetic out of this file.

I could have threaded the count through the existing suite runners or the precise path instead. But the threaded mode has a different output shape: the lone run, the slowest thread, the scaling ratio and per-thread ratings. It also can't produce a result file. Folding it into the existing code would tangle two presentations, so a separate entry point is cleaner.

The combinations need rules, and they belong in the subcommand callback so they fire before anything runs. The cache suite is refused because --threads is for cpu and fpu. -o is refused with a message telling the user to leave it out, because a result file holds one thread's values. --precise is refused as well, since the threaded runner doesn't do repeats. --json and --label stay allowed and are passed through, because JSON can carry every thread's values. I'll also update kBenchAbout to explain what one row shows, that scaling is the summed rate over N times the lone rate, that "all" means every processor the process may run on with one per core first and then the siblings, and that nothing is saved. The usage line gains a second form for the threaded mode and now shows --label under --json.

For tests, the fixture fakes four logical processors on two cores and intercepts pinning. Per-thread kernels are slowed in proportion to the thread index, so the slowest thread and the scaling are predictable. Golden outputs should cover cpu with "all", fpu with 3 threads and --json, --threads with -o, and a count larger than the allowed processors. One test should check that each thread runs every kernel pinned to its own processor. The pins, once sorted, should be distinct. Existing refusal cases must still run no suite, so the suite-run counter stays at two.

Edge cases left: a count within 4096 but above the processors available has to be refused by the runner. The "no rate" marker of -1 in Whetstone results must not be divided into a scaling figure. I still need to check how the runner handles it.